Now that fetches can go to https:// addresses, the libcurl backend gives a poor answer when the server's certificate fails the check. It falls through to a generic failure carrying libcurl's text. The Windows backend should report the same kinds of failure with the same error numbers and say which host was at fault. The kinds are an expired or not-yet-valid certificate, one naming another server, one from an untrusted issuer, and any other problem. Timeouts should also be described the same way on both backends, so callers can tell the cases apart whichever library runs underneath.

Today `DescribeFetchError` turns a `FetchEnd` into a `FetchFailure` using only the result code and a few fields. `CURLE_PEER_FAILED_VERIFICATION` has no case, so a failed certificate check lands in the default branch. That branch gives `FetchFailed::Other` with libcurl's detail text, which cannot be told apart from any other odd failure. For a timeout, the function decides on its own between `NoConnectionWithin` and `Stalled`, using `e.connected`, `e.stallSeconds` and `e.silent`. The Windows mapper makes the same decision separately, so the two can drift. Neither has a way to express the newer kinds of timeout, a head that arrives too slowly or a whole fetch past its deadline.

For certificates I want the four numbers under `FetchError` that match WinINet's, so both backends agree. The detail that tells them apart is OpenSSL's verify result, which libcurl can report after the handshake. I expect `FetchEnd` to carry it as `verifyResult`, along with the host. Whatever fills `FetchEnd` must then read both, and that still needs a look. Mapping the verdict in a small helper keeps the switch readable. Expired and not-yet-valid map to the date number. The issuer-related verdicts map to the issuer number: missing issuer, missing local issuer, leaf not verifiable, self-signed at depth zero or in the chain, and untrusted. Hostname and IP mismatches map to the name number.

One subtle case is `X509_V_OK`. libcurl checks the host name itself after OpenSSL has accepted the chain. So a peer verification failure with an OK verdict means the name was wrong, and it belongs with the name mismatches. I will say this in a comment, because it reads like a mistake otherwise. Any other verdict becomes the catch-all number, and libcurl's detail text goes along as the reason.

For timeouts I would rather not add a `SlowHead` and `PastDeadline` branch here and the same again in the WinINet mapper. Instead the function takes the transfer rules and hands them the wait state with `rules.TimedOut(e.wait)`. The rules know the stall limit and the deadline, so each backend only reports what it saw. This changes the signature, and every caller must pass the rules. The `OUT_OF_MEMORY` check moves to `e.wait.connected`.

`CURLE_UNSUPPORTED_PROTOCOL` no longer turns a 3xx into `RedirectNotAllowed`. It joins the group with `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING`. Now that https is allowed, whether a redirect target may be followed is probably decided elsewhere, before libcurl refuses it. I need to confirm that such a redirect is still reported as `RedirectNotAllowed` by that other path.

Tests should cover each certificate verdict mapping to its number with the host attached, including that an OK verdict gives the name number. An unlisted verdict should give the catch-all number. A timeout should go through the rules for the not-connected, silent and trickling cases. `CURLE_UNSUPPORTED_PROTOCOL` should now read as not understood, and the redirect case should still surface correctly end to end.